A factory reset that deletes the administrator record does not make that deletion durable. If power is lost shortly after a reset, the old record can come back, and the device is then still claimed by the previous admin. The reset should hold across power loss, both from the BLE factory-reset request and from the startup sentinel path.

Right now `ClaimMachine::factory_reset` runs a blocking job that calls `::unlink` on the store path and treats ENOENT as success. It never fsyncs the parent directory, so the unlink can be lost on power failure. The startup sentinel path in the server has the same unlink-and-ignore-ENOENT pattern. The store code already fsyncs the directory after `rename` in `replace_file`. I'll pull that directory sync out and put it behind a shared admin-store helper, `delete_admin_record`, that unlinks and then syncs. Both callers then use it instead of raw unlink/errno handling, and claim.cc no longer needs unistd.h or cerrno.

One edge case: the sync has to run even when the file is already gone. An earlier unlink may not have reached the disk, and retrying after a failed sync should finish the job. The helper returns an Io `AdminStoreError`, and the job passes it into `FileOutcome` as-is. Tests should cover deleting a missing record (success) and the round trip through factory_reset leaving no record.